When a collection run goes wrong, the only trace is the terse error markers in GetInfoLog.txt. There is no record of which stage or step failed, why it failed, or how long each one took. Support needs a per-run account with timings and failure reasons, shipped inside the report, while GetInfoLog.txt stays exactly as it is today.

Today ExecuteCollection takes the progress sink, the staging files, the collectors and the report path. It contains every error a collector throws, and its only record is the marker a guarded stage appends to the error list. The reason for a failure is swallowed, and so are the durations. Collectors that catch their own failures and carry on leave no trace at all. I want one run log, owned by the caller and passed into ExecuteCollection. The caller can then bind the same log into collectors like ListServicesAndDrivers and ListSecurityState, so their contained failures land in the same place. A log created inside the run could not do that. The header has to declare the new parameter and the staging file name, and the RunCollectors comment has to say that errors are recorded in the log.

The log is saved after GetInfoLog.txt and before packing, so it ends up in the archive. Tests should pin several things. The save order goes into the full-run sequence. Each stage gets exactly one line, and a fake clock shows the durations adding up to the run's total. A log file held open and retried many times gives a single line. Cancellation must still pass through the guards. The existing markers must not change.